When a map's zoom step is drawn ahead on a worker thread, the next repaint of the map window blocks the GUI thread: it sits inside the paint and waits for the picture to finish. Meanwhile input and other events go unhandled. The window should hold its repaints while such a drawing is running, so the GUI thread keeps processing events. Repaints requested during the hold must not be lost. The latest change has to appear once the drawing finishes, or after a short bound if it never does, so the map can never stall indefinitely.

Right now the FramePacer on each window intercepts UpdateRequest events and spaces them one screen frame apart, using m_lastFrame and the m_due timer. It has no idea what the map is doing, though. When TrackLayer::drawAhead starts drawing on the thread pool, the next repaint enters paint code and waits for the picture there, so the GUI thread stalls inside the repaint.

I'll give FramePacer a counted hold. drawAhead calls hold() before starting the work, and the worker queues a letGo() back to the GUI thread once drawAnew is done. It uses a QPointer so that a destroyed pacer doesn't get touched. While the pacer is held, eventFilter swallows the UpdateRequest, records that a repaint is waiting, and starts m_due for whatever is left of kMaxHoldMs, measured from m_heldSince. letGo() releases only when the count drops to zero and a repaint is waiting. Even then it goes through the usual frame spacing, so a hold cannot make frames come faster than the screen. release() checks held() one more time in case a new hold has started in the meantime. I could make the paint path itself non-blocking instead, but holding at the pacer keeps the picture logic unchanged and reuses the throttle that already coalesces requests.

Some edge cases need care. If a letGo never arrives, the hold must not become permanent. For that reason held() also demands that the elapsed time is under the bound, and the timer fires release() once the bound is reached. After that the repaint runs and waits inside for whatever it needs, the same as it does today. If letGo is called without a matching hold, the m_holds == 0 check turns it into a no-op. Holds can nest, so only the final letGo releases. A late letGo that arrives after the bound has already forced a repaint should only decrement the count.

The test has to show that several setLine changes made during a hold collapse into the final state. The last line at y=-3 should show up and the intermediate one at y=2 should stay white. This must hold both when letGo is called and when it isn't, with the second case relying on the bound. The test also needs to show that after the hold is released, a later change at y=3 still paints normally, which means no leftover held state.